When a user assigns variable SPRE rates, they are asked whether their own rate item of that name may be replaced only after the class listing has already been written. Saying no still leaves files changed. Every question should come before anything is written, so that a refusal leaves the data untouched.

Right now Assign_VarSPRE_Cmd_Click checks MayReplaceFiles for the class list and rates files and switches to the road data workspace. It then runs the listing, starting with RunVmacCommand("&dv junk"), and reads the count from it, showing a message and returning if that fails. Only after all that does it call TakeRateItem. So if the user declines to replace their item, the listing work has already happened. I'll move TakeRateItem up to sit with the other questions, straight after UseRoadDataWorkspace. That follows the rule elsewhere, such as DensifyArcs asking MayReplaceDensifyWork first. Cleaning up after a refusal would be worse, because the files are fixed names that may already hold something the user values.

There is a side effect. The question now comes even when the listing later fails. I still need to check whether TakeRateItem changes the item as soon as the user confirms, because then a failed listing would leave it changed. A test should decline the rate item and confirm that the listing files and the layer stay byte for byte as they were.